The channel-drawing test recomputes whether the layout's opacity is premultiplied for every cell inside its inner pixel loop, even though the answer depends only on the layout. The check should be worked out once per layout, next to the existing opacity flag. Tolerances and results must stay exactly as they are.

In EachBandDrawsAsTheFileSaysItIs, each layout already gets bOpacity from HasOpacity(layout.roles) once, before the nested y/x loops. The tolerance for each opaque cell, however, calls IsPremultiplied(layout.roles) inline, so it runs for every pixel whose opacity is non-zero. layout.roles does not change inside those loops, so the result is loop-invariant. The same thing is happening elsewhere in the project: the palette mapping now computes Int64ToDouble(last) once per row and passes it into FloatIndex. I'll do the same here and hoist the call into a const bool, bPremultiplied, declared beside bOpacity.

The tolerance formula has to stay the same. It adds 2 when a profile is present, plus int(128 / nOpacity) + 1 when storage is premultiplied. Division by nOpacity is still safe because cells with zero opacity are skipped earlier. No assertions change, so the test should pass or fail exactly as it does now. I don't need a new test. Running the existing one is enough to confirm that nothing in its expectations has shifted.